When a player leaves a joined game at the moment its server is shutting down, the leave should still finish cleanly. The server's shutdown notice ought to count as the answer to the pending leave. "Exit game" should bring the player back to the main menu with no error shown. "Exit program", or a SIGTERM, should end the program normally with exit code 0. A second termination signal, such as SIGHUP, sent while the leave is still waiting should end the program at once. A player should never be left hanging, or shown an error, just because the server went away first.

This end-to-end file already covers two things. A running server shows up in the server browser, and a player can join and leave it. And when the server is stopped while the player waits in its lobby, the player sees "The server was shut down." and returns to the main menu. What it does not cover is the crossing case: the player's leave is already on its way when the server's shutdown notice arrives. The client then holds a pending leave, shown as "Disconnecting...", and gets a shutdown instead of its expected answer. The client-state unit tests now check that a pending leave ends with the links whatever ends them. A test in another file also checks that a second termination signal kills the process. I want one test that proves the same thing against a real server process and the real game.

The hard part is making the race repeatable. If I trigger the leave and the server's SIGTERM back to back, the server may answer the leave before it shuts down, and the test no longer checks the crossing. So I freeze the server with SIGSTOP, then send the leave, then send SIGTERM and SIGCONT together. When the server wakes, it has both the leave and the shutdown waiting. The shutdown notice becomes the leave's answer, and the server never sends a normal reply first.

SIGSTOP alone is not enough, because kill returns before the stop has taken effect. A server that is just coming out of a wait could still see the leave and answer it. So I wait until /proc/<pid>/stat reports state 'T' before sending the leave. A fixed sleep would be the obvious shortcut, but it is either slow or flaky. Reading the state needs care, because the process name sits in parentheses and may itself contain spaces or parentheses. I take the last ')' and read the character two places after it. If the file cannot be read, or the line is too short, the helper returns 0, so the wait just fails instead of crashing.

The test is data-driven over how the player leaves. The "Exit game" and "Exit program" rows open the in-game menu with Escape and click the entry until "Disconnecting..." appears. The "SIGTERM" row signals the game process and waits for the same text. After the server is released and gone, "Exit game" must show "Singleplayer" with no error frame and no "Disconnecting...", and the game must still be running. "Exit program" and "SIGTERM" must end with a normal exit and code 0.

The fourth row, "SIGTERM, then SIGHUP", never releases the server. While the leave waits, a SIGHUP must end the game at once. I expect a crash exit with SIGHUP as the exit code, since the process dies from that signal. This depends on SIGHUP being handled as a termination signal, with a second signal falling through to the default action. The companion test in another file pins that down for every pair of SIGINT, SIGTERM and SIGHUP.

On the product side, probably two things need a look. First, the client's leave path has to treat serverShutdown, lost links and kicks as ending the leave, not as errors. Second, the termination-signal handling has to include SIGHUP and let the second signal end the program at once. This test needs server.pid() and game.pid() from the runners, and it includes csignal and QFile. The header comment of the file gains one sentence describing the new scenario.